The video pane tests still read the pane and the full-screen control panel as fields straight off the app delegate. The delegate no longer mirrors every main-window widget as a field of its own. The test fixture needs to reach those widgets from where they now live, so the pane tests keep building and keep covering the same widgets.

The PaneTest fixture builds a VistrelAppDelegate and calls applicationDidFinishLaunching. It then takes `pane` from `delegate->videoPane`, `panel` from `delegate->fullScreenControlPanel`, and `layout` from `delegate->videoPaneLayout()`. In the delegate rework, loadInterfaceDocuments stops copying each widget from `window->ui` into a delegate field. VideoPane now gets its widgets through a VideoPaneViews struct instead of reading the delegate. So those two fields are probably gone, and the fixture has to go through the main window's generated ui instead. The widgets themselves are the same objects.

I'm reaching them through `delegate->window()->ui.videoPane` and `ui.fullScreenControlPanel`. That needs the main window header in the test. I'm assuming the delegate exposes the window through a `window()` accessor, which still needs a check. I'm leaving the `videoPaneLayout()` accessor as it is. The rest of the test body should be able to stay unchanged. The tests should still pin down that the pane and the panel are the same widgets the VideoPane drives.